The bounds list for the system data record names only some of its number fields: the counts, font values, colour channels, pulse step and depths. Every on/off switch, including the switches that keep older projects behaving as they used to, is missing. A reader cannot tell whether a switch was checked and found to need no bound, or simply forgotten. Nothing can check the list against the record either. Every number field in the record should have a stated bound and a reason, listed in the file's order. The list should also be readable row by row, so a test can confirm it is complete.

Today `cSystemData::Read` calls `HoldToBounds(*this, Bounds())` after the fix-ups for old versions have run and before `ClampMusic` and `PadToDefaults`. `Bounds()` builds a function-local static `Table` with eleven rows: `nExtraLifeScore`, the three menu-font values, `nChallengeStages`, the three key-colour bytes, `nPulseStep` and the two depth fields. That mixes 32-bit ints and 8-bit bytes in one table. None of the `b*` switches appear, and neither do the `bLegacy*` switches. So the table says nothing about more than three quarters of the record. Its order does follow the file, but with the switches missing it can't be laid beside the registered fields and compared.

I want one row per number field in file order, each with a reason. The trouble is the container. The other records use a `BoundTable` whose template arguments spell out each row's field type, as `cEdAnime` does with int16, int8 and int16. Writing that out for almost fifty rows of mixed int32 and uint8 would be unreadable and easy to get wrong. I'll build the list with `std::make_tuple` instead, so the compiler deduces each row's type. Two short aliases, `Int` and `Byte`, over `FieldBound<cSystemData, …>` keep each row to one line. The list becomes a constant in an anonymous namespace rather than a member function's static, and `kByteHigh` and `kKey` move out beside it. I'm doing the same to the HUD item, anime frame, anime and sword part records so that `HoldToBounds` has only one form of list to take.

For rows that are only ever tested against zero, I use `kAnyLow` to `kAnyHigh` and the shared `kWhySwitch` reason. The legacy switches get their own reason: older files hold 1 and newer ones 0, but any value plays the same, so the file's value is kept. `bLegacy696` is never read in play, and its reason says so rather than claiming a test against zero. The existing bounds keep their limits and reasons: `nChallengeStages` still runs from `kAnyLow` to `kFarStages`, with its comment about negative counts, `nPulseStep` stays at 0 to 255, and the bytes stay at 0 to `kByteHigh`. Because the new rows span the full range, loading a file should change no value that it did not change before.

Tests and tools still need to walk the rows without caring about their types. I'll give each record a `BoundRows()` that returns a vector of `BoundView` built by `ViewsOf` from the same tuple. The header then needs `Bounds()` and the `Table` alias replaced by the `BoundRows()` declaration, and I'll have to check that nothing else calls `Bounds()`. I also need to confirm that `HoldToBounds` and `ViewsOf` accept a tuple, and that `kWhySwitch` is visible here. Holding order should not matter, since each row touches only its own field.

A test should pin down that `BoundRows()` names every registered number field of `cSystemData` exactly once and in file order, and that every reason is non-empty. It should also check that a switch stored as some value other than 0 or 1 survives a read unchanged. Finally, `nChallengeStages` should still be held at `kFarStages` from above while a negative count is left alone.